A password-mode field still leaks its secret to screen readers. The accessible text already shows dots, but every edit sends out a text-changed event that carries the real key. Those events should carry the dots the field shows, so no AT-SPI listener ever gets the key.

Today the header comment of this layer names two faults of Qt's accessible text field in password mode: it gives the field no name, and it hands the real text to any AT-SPI client that asks. The SecretField accessible object fixes both. It takes the name from `accessibleName`, the description from the placeholder, and the text from `displayText` while the echo mode conceals. But Qt's text field also puts its whole text into the events of a change: insert, remove and update. So a listener that records the bus still sees the key as it is typed, cleared, or filled in from storage. The accessible interface never touches those events, which is why the events need handling of their own.

I mean to catch them in the update handler, where the dropEvent stub now sits. When the object is a concealing SecretField, I resend insert, remove and update events with each character masked by `passwordCharacter`, or U+2022 when that is empty. I drop ValueChanged. The comment has to name this third fault and say that a hidden secret's events carry dots. The test should listen from before the field is first filled. It should then edit, clear, retype, and have Settings refill the stored key, and it should check that neither key appears anywhere on the bus.